The JSON writer spends too long on objects whose members hold numbers, booleans or null, which is the shape of most real documents. Writing each such member should be much cheaper, with output that stays exactly the same. That includes keys that need escaping, integers at and beyond the 64-bit limits, exponent numbers written out in plain form, empty arrays and objects in both compact and pretty layouts, and depth-limit errors, where an empty container still counts as a level. Correctness at these edges matters more than the speed-up.

Today an object member is written in pieces. The key goes through the general string path, which scans for escapes, and then a separator is written. After that the value is dispatched on its type, and a number always goes through NBDecimal's own text writer. For a short plain key and a small integer, most of that work is overhead. The digit-writing helpers (kDigitPairs, kPowers64, digitCount and the eight-digit word writer) also live privately beside NBDecimal, so the writer cannot reach them.

My plan is to move those helpers into a shared internal digits header so both sides use one copy. The writer then gets two narrow fast paths. The first handles a key of 4 to 16 bytes with no escapes: it checks and copies the key as two overlapping words, writing the quotes and surrounding punctuation in the same step. Any other key returns nullptr and takes the existing path, so nothing changes for escaped or very short keys. The second writes a scalar straight into the buffer. When the exponent is zero and the mantissa fits in 64 bits, it emits a '-' when the number is negative and then calls writeDigits. Everything else still goes through writeTo. This keeps all formatting decisions in one place rather than copying NBDecimal's logic into the writer.

The edges are what could break. Key lengths of 1, 3, 4, 7, 8, 16 and 17 land on both sides of each word boundary. A key containing a quote or a control character has to fall back and be escaped properly. -9223372036854775808 and 18446744073709551615 both have magnitudes that fit 64 bits. 18446744073709551616 does not, and must still print exactly. 1e2 has to come out as 100 and -5e-1 as -0.5. Empty [] and {} as member values must print unchanged, and in pretty mode they must stay on one line while their siblings are indented.

Depth checking must not be skipped just because a container is empty. The tests should confirm that {"a":[],"b":{}} writes fine, while {"a":{"b":[]}} and [[{}]] fail with "Nested too deep" at the limit in force. Alongside this, the parser's number scanning probably needs tests against NBDecimal::fromString for many number shapes, since it relies on the same shared digit code.